The helper that narrows 64-bit times to int, clamping to the nearest limit, is private to one host-API source file. Other host-API code that offsets times by start times needs the same overflow-safe narrowing, so it should be shared from the common timeline header.

Today one host-API source file defines its own ClampToInt. It saturates an int64_t to the int range and returns the nearest bound when the value is out of range. That file uses it in OuterAt on the carried time, and in FillCameraInfo and FillLightInfo on a found time minus a layer's StartTime. Such differences can leave int's range, and plug-ins only take an int. Other host-API code that does similar offsetting would otherwise need its own copy, and the copies could drift.

I'm moving the function unchanged into the header's hostapi namespace as an inline function, so every file that includes the header gets one definition. The header needs <cstdint> and <limits>. I'll delete the local definition and qualify the three call sites as hostapi::ClampToInt. Whether the local copy sat in another namespace or an anonymous one still needs a look, so the qualification resolves cleanly and nothing collides. A test should check that values above INT_MAX return INT_MAX, values below INT_MIN return INT_MIN, and in-range values including both bounds pass through unchanged.